Some tests on the virtual phones rely on wall-clock waits. They treat a half-second of quiet as proof that the phone gave up on a frame, or pass a receive timeout to catch the end of an unplugged read. On a slow or loaded machine these tests can pass or fail for the wrong reason. They should instead check the phone's own state, so the result does not depend on timing.

In the OptiLoader test where the line goes silent inside a frame, the PC sends "SUCK", a length of 8, and three bytes. It then expects nothing back from ReceiveFor(500), on the assumption that the phone gives up after 300 ms. That only holds if the phone's timer really fires within the window. The empty receive proves nothing about whether the phone actually abandoned the frame. I want to wait until the phone reports it has seen a silence, with WaitForSilences(*phone_, 1) behind an ASSERT. After that, a short ReceiveFor(50) is enough to confirm that no answer follows. The final NOR comparison stays as it is.

For the unplug-during-read test, the old Receive call with a 300 ms limit truncated the read by time. Receive with no timeout should end once the line closes, which is the behaviour the test is about. The expected bytes stay the same. The sibling boot and E-phone tests probably need the same treatment.